The desk host the app starts does not always go away with the app. When the app stops the host, processes the host started itself can keep running, especially one that ignores SIGTERM. When the app is killed outright (SIGKILL, or a crash that skips cleanup), the host keeps serving on 127.0.0.1:7480 and its helpers stay too. This also happens when `node` on the PATH is a version manager's shim. Both the host and its helpers should end when the app stops them and within seconds after the app dies, so nothing is left running and the port is free.

Today `ensure_host` starts the host script from the project's host folder, and `on_main_window_destroyed` stops it. The launch fixture copies only `server.mjs` and `record.mjs` into the temporary root. The existing tests check that the host answers or refuses login and that no children are left. They never look at processes the host itself starts. They also never cover the app dying without running its cleanup.

There are two separate gaps. The first is that stopping signals the host alone, so a helper the host spawned survives it. A helper that traps SIGTERM survives any polite stop. The second is that an app killed by SIGKILL runs no code at all, so the host has nothing to tell it the app is gone. Its parent becomes init and it keeps listening.

For the first gap, I want the host started as the leader of its own process group, using `own_group` on the command. Stopping then sends SIGTERM to the whole group. Whatever ignores it, the leader included, is killed once the leader has ended or the grace bound `qev::proc::kStopBound` has passed. The exit-cleanup path and the crash path have to stop listed groups the same way, not only listed pids. For the second gap, I considered a parent-death signal. It is tied to the direct child, and under a shim the direct child is `/bin/sh`, not node, so it would not reach the real host. A pipe on standard input works better. The host holds the read end, the app holds the write end, and when the app dies the kernel closes the write end, so the host sees end of input. A shim's child inherits that stdin, so this works whether node is run directly or through a wrapper. The host side of this probably lives in a small module next to the server script, `lifeline.mjs`, and on end of input it should end its whole group so the helper goes too. Since the fixture servers import it, the launch fixture has to copy it from the repository's host folder, found relative to `qev::build::kProjectDir`.

There are edge cases. The pipe's write end must stay in the app only. If another child inherits it, end of input never arrives, so a separately spawned process must not keep it open. Stopping must not wait out the whole bound when the host ends promptly on SIGTERM. And the leader and helper are reaped or orphaned differently, so the checks should poll for the pid to disappear rather than call `waitpid` on it.

The tests need two helpers: `ends_within`, which polls `running` until a bound, and `read_line`, which reads a line with a timeout. The `with_helper.mjs` fixture records the helper's pid next to the host's in `record.json`.

One test should pin down the normal stop. `on_main_window_destroyed` returns in less than `kStopBound`, the host is gone, the helper ends within 2s, no children are left, and port 7480 is free. A parameterized test should pin down the killed app. A separate launching program (`QEV_LAUNCHING_APP`) starts the host and prints "ready". I SIGKILL it, then expect the host and helper to end within 5s and login to fail. It runs once with plain node and once with a `/bin/sh` shim that runs `/usr/bin/node` as a child. If the app never says "ready", the test should kill and reap it before failing, so it leaves nothing behind.